The test support code that writes PNG files exposes more than it should. Its checksum routines and the in-memory PNG encoder are visible to the whole test library, but only the file-writing entry point is meant to be used from outside. Callers should see just that entry point, with the rest kept private, so the shared test library stays small. The file should also include the headers it uses directly, and the PNGs it writes must stay the same.

Right now only PutBig32 and PutChunk sit in the anonymous namespace. Crc32, Adler32 and EncodePng are defined at vantiro::test scope with external linkage. PutChunk calls Crc32 before Crc32 is defined in the file, so that call probably resolves through a declaration in the header. I want WritePng to be the only external symbol. The anonymous namespace already exists, so I'll widen it rather than add static to each function: open it before Crc32 and close it after EncodePng. Then I move PutBig32 and PutChunk below Adler32, so Crc32 is defined before PutChunk uses it and the file no longer needs a forward declaration. The file uses std::string and std::string_view directly, so I'll include <string> and <string_view> instead of relying on other headers to pull them in.

Other code has to follow. If the header keeps declaring vantiro::test::Crc32, Adler32 or EncodePng, unqualified calls inside this file become ambiguous between those declarations and the internal copies, so those declarations must go. I also need to check that no test calls these helpers directly. If one does, it would have to go through WritePng instead. The existing tests that write PNGs should still link and produce byte-identical files, because none of the function bodies change.